WritePixels and ReadPixels only accept a pixel rectangle when its pitch is at least the width, so the rows sit apart in the array. A negative pitch, for an image stored bottom-up, or a pitch shorter than the width, where rows share words, is turned away even when every row fits in the array. Both calls should take any pitch as long as the first and last rows lie fully inside the array. Overlapping rows should be copied in row order. A rectangle whose last row starts before the array or runs past its end should still be refused, leaving the surface unchanged.

Both pixel calls go through PixelRectFits before copying. Today that check rejects overlapping rows outright. The existing expectation that PixelRectFits(100, 3, 2, 0, 2) is false says exactly that. It probably rejects a negative pitch too. So callers with bottom-up buffers, or who want to repeat words across rows, get nothing, even though every index they name is valid. The restriction has no reason of its own. What matters is that every word read or written lies in the array.

With a straight-line layout, the extreme rows bound all the others. I'll make the check cover just the first and last rows. The first row starts at offset and the last at offset + (height − 1) × pitch. Whichever of the two is lower must not be below zero, and whichever is higher must end, at start + width, no later than the array length. That condition works for a positive, zero or negative pitch alike. The products can overflow 32 bits, for example a height of 1 << 16 with a pitch of ±(1 << 16), or INT32_MAX with INT32_MIN. So I'll do the arithmetic in 64 bits. Offset, width and height still have to be in range whatever the pitch. I could just drop the overlap rule and keep the old sum, but that would mishandle negative pitches. Reasoning from the two end rows is cleaner.

The copy loops then have to step row by row with the signed pitch. They must not assume rows are disjoint or ascending. For reads, a later row then overwrites an earlier one where they share words, which gives a defined result. For writes, overlapping rows just reread the same source words. The renderer tests should pin PixelRectFits at its boundaries, including the overflow cases, and check that ReadPixels stores a negative pitch bottom-up and lets the later row win.

For WritePixels, I'll add a small helper that reads a w × h block from the top-left of the frame. The tests then upload to a surface, draw it and compare. One test uses a 2×3 surface, offset 5 and pitch −2, so rows come from 5, 3 and 1. One uses a 3×2 surface with pitch 1, where the rows read words 0..2 and 1..3. For refusal, a 2×2 black surface gets white data at offset 1 with pitch −2, whose second row would start at −1. It also gets pitch 2, whose second row would end at 5 in a four-word array. The surface must stay black in both cases.